Queuing a record from an engine context currently costs extra moves of the key string and the content variant at every hop. The store step also unpacks the variant only to rebuild it before enqueuing. Records should go into the store without these extra copies and rebuilds.

Right now `EngineContext::Apply` wraps the record in `NodeDb::Content` through the variant's converting constructor. It then hands the key and content by value to `QueueRecord`. Here `LocalContext` forwards them by value again through `QueueAccess::Queue` to the engine, and `StoreStep::Queue` takes them by value too. Later `ApplyQueued` uses `std::visit` to unpack the content and calls the templated `BasicNodeDb::Enqueue`, which builds a fresh `Content`. So each hop moves once more, and the variant gets taken apart and built again. I want the whole chain to take `std::string&&` and `Content&&`. I also want `BasicNodeDb` to have an `Enqueue` that accepts an already built `Content`, with the template version forwarding to it.

`Apply` should build the variant with `std::in_place_index<NodeDb::kIndex<T>>`, matching what `Enqueue` does, so both paths choose the same alternative. This file's override and the `QueueAccess` member-pointer call must match the new pure virtual exactly. Any other override or caller that passes lvalues probably still needs a look. A test should check that a record applied through a context reaches the store as the right alternative and is seen by every reader.